Find Address (Edit menu) should always search the document that is loaded now. Today the address index is built from a file only once: a second build finds nothing. After another file is opened, or after File New, the command can search an old index or find nothing at all. Wanted: the first Find Address after a load prepares an index of that file, later uses reuse it, stale addresses from an earlier file are never found, and after New nothing is found.

At present LoadFile hands its FileText to loadedForIndex_, and BuildAddressIndex moves it out and resets it. The index can therefore be built only once per load. After a clear, a rebuild yields an empty index, and nothing tells the caller whether the index it holds still matches the document. The cause is that the index's source is a one-shot token and not the document itself.

My plan is to make BuildAddressIndex read the document's current file through v_.editor.lines.File(). It clears addressIndex first, so it always rebuilds from scratch, and it records which file it used and how many lines that file had then. I hold that file in a weak_ptr so the index does not keep an old file alive. I add AddressIndexIsCurrent, which compares the recorded file and line count with the document's current file. A changed pointer covers another load, and a null file covers New. A changed count covers a file that was still loading when the index was built. Building from the file as loaded, and not from the edited lines, means typing after a load does not invalidate the index. It also means an edited first word is not indexed, and I accept that. LoadFile no longer needs to touch any index state. The Find Address handler probably still decides when to build by some other test. It needs a look, and should build, saying "Preparing first use.", only when AddressIndexIsCurrent is false.

The tests should check that building twice from the same file gives the same index. They should walk Find Address through a sequence: a first file prepares its index; a repeat use does not; a second file prepares a new one; the first file's addresses are not found; typing causes no rebuild; after New, preparation happens and the not-found message is spoken.